When a job strip's context menu is open, a screen reader that walks the program from the application object down does not find the menu. The open popup menu and its items should appear among the application's children. Pressing an item such as Pause from there should work as a click does: it pauses the job, updates the strip's accessible name to "Paused copying f2", and closes the menu. Today, assistive technology that does not already track the popup cannot reach these commands.

The existing queue-order test reaches the strip's menu items through the strip itself. That proves Qt exposes the menu as a popup menu of pressable items. It says nothing about a screen reader that starts at the application interface and enumerates its children, and that is how many of them find an open popup. I want a test that starts from QAccessible::queryAccessibleInterface(qApp). It looks through the application's children for one whose role is PopupMenu and takes its "Pause" child. It checks that this child has an action interface and invokes pressAction on it. It then waits for the strip to report Paused, expects the accessible name "Paused copying f2", and waits for the open menu to be gone. The test needs QApplication for qApp.

On the toolkit side, ContextMenu should register that popups are listed under the application, and it should announce the menu after popup(). The triggered handler needs a fix too. A mouse click hides the menu before the action runs, but an accessibility press triggers the action while the menu is still visible. So the handler should hide the menu if it is visible, then run the action. That keeps the rule that the action runs after the menu has closed, since the action may end the form's job. The test's final expectation pins down this close.

Before opening the menu the test shows the form, and that can expose shaky frame readings. Form::FrameChanged should ignore reports in two cases. One is a frame smaller than the window, meaning negative extra size or offset. The other is extra size larger than the window itself. In both cases it keeps the last good frame instead of refitting.